When the exchange reconnects just before a capture is stopped, the bytes it sent on the new connection are lost. The system has already taken them, but the run ends without reading them. This can happen while the runner waits before retrying or before it opens the channel. The captured files have to hold every byte the system accepted, so this is data loss. A second problem: now that a file can refuse a write and the session keeps those bytes, the runner never tries the write again. It also keeps reading without any bound, and a run can end with data still held and never written.

Today `CaptureRunner::run` returns `CaptureEnd::Stopped` directly from several places: at the top of the loop, when `waitBeforeRetry` reports a stop, and when `channel_.open` returns false. Only the stop that arrives while connected does proper cleanup. In that case it quiesces the sender, drains the fd until it is quiet or `kDrainLimit` runs out, and takes any pending connection. A stop that lands between connections skips all of that. If the exchange connected again and wrote data the system already accepted, that connection is never opened and its bytes vanish. The new test with several short delays, in both listening and connecting mode, is meant to catch exactly this race.

I'll pull the inner drain loop out into `drain(limit)` so the connected stop path and a new `stopped()` share it. `stopped()` loops while the channel reports a connection waiting to be taken (`openIfWaiting`), under the same `kDrainLimit` deadline. For each one it fires `onConnected`, resets `disconnectRequested_`, runs `session_.connected()`, drains, closes, and calls `session_.disconnected()`. Every path that ended as Stopped goes through it, including the connected stop path after its own drain, because another connection may be queued by then. Keeping the deadline shared and fixed stops an exchange that keeps reconnecting from holding the stop open forever.

The other half concerns writes that fail. The session now owns a store that can hold bytes a file refused, and it has a bound (`overLimit`). Retrying inside `received` is not enough, because if no data arrives nothing triggers a retry. The runner therefore waits in `waitEither` with a `retryWriteMs` timeout while anything is held, and on a timeout with neither fd ready it flushes and loops. Above the bound it passes -1 for both the channel fd and the pending fd, so it reads nothing more until the write succeeds. The alternative would be to keep reading into memory without limit. Leaving the bytes unread instead leaves them with the system and, probably, pushes back on the exchange. Only the wakeup fd stays watched, so `stop()` still works in that state.

Every way the run ends must try the held bytes once more. That means Finished with no repeat, Failed without reconnect, and Dropped without reconnect, so each gets a `flushHeld()` before it returns. `stopped()` also ends with one. `flushHeld` checks `store().held() > 0` first, so it costs nothing in the normal case. The local `stopped` bool has to be renamed (to `stopRequestedHere`) because it now clashes with the member function.

Some session hooks are needed for the new line handling. The constructor tells the session whether this channel's stream carries on across connections (`setStreamContinues(channel_.continuesStream())`). The session probably uses that to decide whether a cut line left from before may be finished by the next line. `readBlock` calls `beforeRead()` before each read and `afterEmptyRead()` when a read brings no data. I still need to check what the session does with these, probably timing or settling the uncertain first line. The channel classes need `continuesStream` and `openIfWaiting`, and the header needs `retryWriteMs` (default 1000) and the new declarations.

The tests should pin down several things. A stop right after a reconnection keeps everything the new connection sent, across the delays and in both TCP listen and client modes. A line cut by a drop or a stop ends up in the bad file with CR LF, and the next connection's first line is not glued to it. On the serial stop, the partial line no longer lands in the raw file; it goes to the bad file, and the safety file holds both.